When an edit shrinks a dictionary entry, the records it no longer needs are blanked but stay linked in the chain. Appended records stay in the file forever. A headword whose entries filled many records can leave a run of empty records long enough to stop a search. A file that grew for one edit never gets smaller again. After an entry shrinks, the file should hold only the records it needs and return to its earlier size. No run of empty records should ever block a lookup. The check tool must still treat such a file as sound.

Today StoreEdit packs the new lines into the headword's records and appends records when the text no longer fits. It zeroes the text area of every record past `used_` and leaves those records in the chain. The only help against growth is that a later growth reuses an empty appended record that already follows in the chain. So the file stops growing after the first round but never shrinks. Worse, if an entry spanned more records than one read may pass (`kMaxRecordsPerRead`), shrinking it leaves a run of blank records in the chain that ends a search early.

I want one pass after the blanking, run only when `failed_` is not set. It takes records out of the chain in two cases. The first is appended records that were freed, meaning those numbered past I[53] (read at offset 104). The second is every record of a blank run in the chain at least `kMaxRecordsPerRead - 1` long. Here "blank" means the first byte is 0 or 255. Record 1 and every record named in I[1..53] must always stay, because a search starts at those numbers. The pass walks the chain from record 1 and keeps a seen set, so a damaged cycle cannot loop forever. Relinking goes backwards through the chain. Each record, kept or dropped, points at the next kept one, so no pointer ever lands in a gap. A dropped record gets an all-zero text area, which also clears an end mark of 255, so it reads as empty wherever it sits.

Renumbering everything to close gaps is out. Records inside the initial slots must keep their order for the binary search, so those stay in place as empty records outside the chain, which the binary search passes over. Only dropped records past I[53] are removed from the file. Appended records are reached only through the chain, so their numbers do not matter. I fill each gap with the current last record, redirect any pointer that named the old number, and truncate. Then I write the new last record number to I[128] at offset 254. `LastWritten` has to follow a moved record, or be cleared when its record is cut off.

One edge case is a file already at `kMaxRecords * kRecordSize`. It may hold bytes past the records 16-bit pointers can reach, so for it I skip compaction entirely and pass `compact` as false. Commit needs a matching change. Right now it appends the old file's tail whenever the file on disk is larger than the new image. Once images can shrink, that would bring back the records just removed. Commit should copy the tail only when the image it read was at that maximum size, the new image has the same size, and the file on disk is larger than what was read.

The check tool counts every record outside the chain as lost. That now needs to change so that unreached records with all-zero text areas are counted as outside the chain and reported as a note. Any unreached record holding a byte must still be reported as lost. The header comment of this file should describe the new behaviour.

Tests should pin these down. Shrinking an entry back removes its appended record, leaves `lastRecord` and the file size at their values before the growth, and leaves only the one empty record that ends every built file. Over hundreds of grow/shrink rounds, with one editor and with a new editor per edit, the file never exceeds its size after the first round and ends at its original size. The same holds from a maintenance window session. A file an earlier version wrote, with an empty appended record still in the chain, should reuse that record when it grows. The check tool should accept a detached run of 140 empty records with a note, and should flag one as lost if it holds a byte.